The measuring code for the exploration picture keeps its own private scalar product and its own angle-between-directions routine. Another part of the project already computes the aberration angle the same way, with its own local copy. That gives two or three hand-written versions of the same vector arithmetic, and they can drift apart. The accurate angle formula matters for nearly parallel directions. I want the scalar product and the angle between two directions to come from the shared geometry code, so every caller uses one definition. The measured distances and angles must not change.

In this file an anonymous namespace defines Skalar, the dot product of two TVektor values written out by hand. WinkelInGrad builds the cross product component by component and returns atan2 of its length against Skalar, converted to degrees. Schrittzeit, Ruhestrecke and StreckeMessen all call Skalar for lengths, projections and the γ stretch. The geometry header already has Skalarprodukt with exactly the same body, and Kreuzprodukt, whose result carries a Betrag.

Elsewhere, the code that builds probes (ProbeAus) has a local Winkel that does the same atan2 of Kreuzprodukt(a, b).Betrag against Skalarprodukt. Its comment explains that acos of a dot product rounded just below 1 gives about 1e-6° where the true angle is near zero. So the project has one angle routine written out by components and another written with the header's operations, each in its own file. The fix is to define the angle once in the geometry header, as Zwischenwinkel in radians, and have both places call it.

I keep the function in radians and leave the degree conversion to the callers. ProbeAus already wraps it in Grad, and WinkelInGrad keeps its own multiplication by 180/π. A degree-returning shared function would spare both callers their conversion. I could drop WinkelInGrad and write the conversion inline at its one call site in StreckeMessen. Keeping it as a one-line wrapper reads better, and it keeps the degree unit visible in the name. Skalar goes away entirely: every use becomes geometrie::Skalarprodukt, which computes the same expression. Differenz stays, because I know of no shared subtraction that returns a fresh TVektor.

Numerically the angle should match the old result for any inputs. The old code took the square root of the summed squared components of the cross product. The new code reads Kreuzprodukt(a, b).Betrag, which is probably computed the same way, but I should check how Kreuzprodukt fills Betrag. If it uses hypot or another order, results could differ in the last bit, and measurements near zero could shift slightly. Both the zero-length and the antiparallel cases stay with atan2, which handles 0 and π without a domain error. Two zero vectors give atan2(0, 0), which is 0 on common platforms, the same as before.

The header needs cmath for atan2. It already uses sqrt-style math, but I should confirm the include is there. The probe file loses its Winkel and its comment, and the explanation moves next to Zwischenwinkel. Its remaining Grad helper stays. The separate palette change in the library export file, which now copies Gifpalette through std::copy and so needs algorithm, is unrelated cleanup that happens to travel along.

A test should compare Zwischenwinkel with the known angles for orthogonal, parallel, antiparallel and nearly parallel unit vectors. Nearly parallel here means an offset around 1e-9, where acos would fail. A second test should run StreckeMessen on two probes that share a velocity and check that Abstand, Ruheabstand and Ruhewinkel match known values. Schrittzeit should still return nullopt for a step across the motion and the projected time for a step along it.